Several lines in the sound decoder test file (the Ogg Vorbis, MPEG header and MP3/ACM tests) run past the project's line-length limit, so the formatter check flags the file and the long lines are awkward to read in side-by-side review. I want the file brought back in line with the project's formatting style, with long assertions, loops and comments wrapped the way the formatter would wrap them. Test behaviour must not change at all: the same checks, the same expected values, the same failure messages.

The test file has grown some lines that are too long for the column limit. Examples are the EXPECT_EQ in DecodeAll that compares the Decode result against COggVorbis::kDecoded, the all_of check on the zeroed tail in DecodeCarriesEndsAndLoops, and the one-line for loop in DamagedStreamEndsInsteadOfReadingForever that scrambles bytes with i * 37. There are also assertions with streamed diagnostics, such as the ParseMpegHeader check that prints two header bytes, the paired acm.Open and mp3.Open checks that stream c.what, and the CopyPcm looping assertion. The comment about where the source starts after the ID3v2 tag is too long as well. I think these were written by hand and the formatter was never run on them.

The cause is only layout, so the fix is too. I will rewrap each line the way the project's formatter wants it. That keeps the file stable, so the next formatter run leaves it alone. I could instead pull values into local variables, for example naming the size cast once, so the lines become shorter. That would change the structure of the tests and risk changing meaning, and it is not what was asked. Turning off the line limit for the file would hide the problem rather than fix it.

Wrapping follows a few patterns. For a call with two arguments I break after the comma and align the second argument under the first. When a streamed message no longer fits, I move the whole `<<` part onto its own line, indented as a continuation. A single-statement for loop that is too long keeps its body on the next line without braces. That is a bit fragile, but it matches how the formatter treats it and does not change what runs. The long all_of call is opened after EXPECT_TRUE( so the lambda stays together on one line.

The comment is the case to watch. Reflowing it leaves the single word "tag." alone on the second line. That is ugly but harmless. Rewording it would be neater, but I would rather keep exactly the text the formatter produces, so the result is reproducible.

I must not touch any token that matters. Every expected constant stays as it is: kDecoded, kEnded, kMpegInvalid, CMp3::kEnded, the byte offsets 2000 + 4 and total - 1000, the sizes 4000 and 64000, and the 50 iterations. Every `<<` diagnostic keeps the same operands in the same order. The loop bound copy.size() / 3 stays the same, and so does the multiplier 37. ASSERT and EXPECT forms stay as they are, so a failure still stops or continues exactly as it does now. No other file needs to change because of this, though other long lines elsewhere in the project probably deserve the same treatment at some point.

No new test is needed. The check is that the file builds, that every test in it passes exactly as before, and that running the formatter on the file afterwards gives no further changes.